Today the chat window can only send public lines, even though the protocol and transcript already have private lines. I want to type "/msg nick text" (or "/m") to send privately, with "//" escaping a leading slash and other slash lines like "/me" going out unchanged. Nicknames can hold blanks, so names seen in the room must be recognised. Tab should complete nicknames people have used, without losing focus. The input limit should count what actually goes out, so a private line is no longer than a full public one.

At the moment OnSend selects the whole input box, takes the text, puts it into a ChatEvent with the user's nickname, font and style, and calls clientNetwork.SendChatMessage. Whatever is typed goes out as a public line, so a user cannot address one person from the keyboard. Tab is not handled in the box either. The length limit measures the typed bytes, and for a private line that number is wrong in both directions. The "/msg bob " prefix is not sent, but the addressee field is: a two-byte count, the name and a NUL.

I want the parsing in one plain function, ParseTypedLine, that takes the typed string and the nicknames seen so far. It returns a kind (Public, Private or Incomplete), the addressee and the text to send. OnSend and the limit then use the same reading of the line, and the rules can be tested without a window. The dialog keeps a separate SendTyped that returns whether anything went out. OnSend clears the box on success and otherwise puts the cursor back, as it already does when a send fails. When the line is Incomplete, nothing is sent and the line stays. A private line goes through SendPrivateChatMessage. The server delivers a private line to its addressee only, so the sender's own transcript has to record it locally in ownLines.

The edge cases need exact rules. "/msg" and "/m" match without regard to case, and "/msgbob hi" is not a command. Blanks before the name are skipped, but only one blank after the name is consumed, so "/M  carol  two blanks" sends " two blanks". When the words after "/msg" match a known name that contains a blank, that name is the addressee, spelled as typed. "/msg bob" with no text is Incomplete. "//" drops one slash and sends the rest publicly. "/me waves" stays public and unchanged.

For the limit I give the input box a measure callback, LimitBytes(typed, names). For a private line it returns the text length plus 2, the name length and 1. For "//x" it returns the length without the first slash. For an incomplete line it returns the typed length. A full public line is 900 bytes of text, so "/msg bob " followed by 894 characters fills the limit (894 + 6), and anything typed after that is refused.

Completion belongs in its own object, CNicknameCompleter, attached to the input box. DispatchEvent feeds it every event that has a name other than the user's own nickname, compared without regard to case. Joins and lines add or refresh a name, and a disconnect removes it. Matching ignores case, and the most recently active name comes first. At the start of the line, Tab turns the prefix into "/msg Name ". A second Tab cycles to the next match. Later in the line, Tab inserts the name alone followed by a space. With no match, Tab changes nothing, and it must never move focus away from the box.

The tests should pin down the parser table, the three LimitBytes values, and a dialog test. In that test, "bob", "Bobby", the user's own name and a "carol" who joins and then leaves pass through DispatchEvent. The test checks that exactly two names are known, that Tab cycles from "Bobby" to "bob", that the name is inserted alone mid-line, that a departed name is not offered, and that focus stays in the box. It then types a private line up to the limit and checks that the box refuses more.